The seam line tests start a loopback peer through a global gtest environment, and that environment still uses the old civsim test helpers. It makes its own temporary folder with mkdtemp, starts the peer through the civsim LiveProcess class, and removes the folder by hand. Other tests and the benches now run through a shared test kit. This file should move to the same kit so that there is one way to start a helper process, wait for its ready line, stop it and clean up its folder. Any startup problem should show as a clear test failure with a readable reason.

Today LoopbackPlug::SetUp builds a "seam-line-XXXXXX" template under the temp directory and calls mkdtemp on it, asserting the result is non-null. It keeps the folder path as a string, starts LOOPBACK_PEER with the link path through LiveProcess::Start, which reports failure through an out-parameter error string, and then waits up to five seconds for the "loopback on " line. TearDown stops the peer and expects status 0, unsets both environment variables, and calls remove_all only when the folder string is not empty. That is a second copy of what the shared kit already does. The other suites now pull in tests/kit headers and use testkit names, so this file is the one left behind.

I'll hold the folder as an optional testkit::TempDir, created with emplace in SetUp and dropped with reset in TearDown, and rely on its destructor for removal. The peer becomes a testkit::Process built from LOOPBACK_PEER and ProcessOptions, with the link as its argument and stderr shared so the peer's complaints reach the test log. The kit probably throws instead of returning an error string. So I wrap the whole setup in a try block and turn any std::exception into FAIL() with its what(). Otherwise a failure in a global environment would escape gtest and read badly. Stop now returns a result, so TearDown compares Stop().Status() with 0. The includes change to match: filesystem and the civsim header go, and chrono, exception, optional and the two kit headers come in.

There are some edge cases. If the folder or the process fails to start, plug_ stays null and TearDown skips Stop. The optional may also be empty, and reset() on an empty optional does nothing. The environment variables are still unset in every case. The seam tests themselves should keep passing unchanged, which shows the peer still comes up and stops cleanly with status 0.